The one-hour soak run never presses "Синхронизация RTC". That leaves clock synchronisation untested under load. It is untested with the peer well, where it must pass silently and keep polling, and it is untested during a fault that only a synchronisation reveals. The soak should cover both cases and show that synchronisations actually happened.

The soak header gives each target a way to open the window with a description, and a way to pick the IEC read mode. Nothing in it lets the run ask for a clock synchronisation. The IEC samples also have no clock entries, so "Синхронизация RTC" would have nothing to set. I add two hooks to the soak header. The first is a virtual WantsClockSync. It defaults to false, so targets with no clock fault need no change. The second is a free AddClockEntries helper, which the IEC-101 and IEC-104 targets call before choosing the read mode.

WantsClockSync should answer true only once per fault. The IEC-104 target clears its flag inside the const call, which means that flag is mutable. A negative clock confirmation is a fault that must be reported in words. It should also drop the connection when the fault ends. The run steps synchronisations every so often, but never during a fault and never while polling is resuming, unless the target asks for one. A test should check that every protocol records at least one synchronisation, and that no message appears when the peer is well.